The emulator's fault injection can refuse, stall or drop a request outright, but it cannot cut a connection partway through a request body. Uploads therefore cannot be tested against a transfer that breaks mid-stream. The emulator should accept a fault that lets a set number of body bytes through and then closes the connection without answering.

Body handling goes through a chain of BodySink wrappers: RefusalGuardSink, ReplacedAnswerSink and RecordingSink, with dispatch choosing the chain. A sink can only take pieces and produce one answer. It has no way to say "close now," and no way to learn that the body will never finish. I'm adding a wrapper that passes on at most the configured number of bytes and drops everything after. Once that budget is used up, closesConnection reports true so the exchange can close the socket. That check probably needs wiring on the exchange side. I also need an abandon hook so inner sinks, above all the recorder, can log a request that got no answer.

The edge case is a body shorter than the cut-off. It arrives complete and finish is called. In that case I still abandon the inner sink and return a response with status 0 and closesWithoutAnswer set, because the fault has to win over the real answer. The early return in append handles a budget of zero before the min against piece.size() is reached. Tests should check that exactly N bytes reach the inner sink and the log records status 0, both for long and short bodies.